The conversion tests check that VCD and SVCD files have the right shape, levels, pictures, sound and multiplex. Nothing checks that these files would actually play from a disc: that a disc authoring tool accepts them and that their buffer behaviour stays sound. A file can pass every current check and still be refused when burned. The wanted outcome is that every VCD and SVCD file the tests produce, for both wide and 4:3 titles, is also proven fit for a disc.

In this file, the wide-title VCD/SVCD helper checks levels with ExpectLevelsKept, then ExpectShape, then ExpectMultiplexLikeFfmpeg against ffmpeg's own -target file. The 4:3 test only checks the completion outcome and the shape of narrow.mpg and narrow-ntsc.mpg. None of these checks runs the file the way a disc player would. I want one shared check, quill_test::ExpectDiscPlayable from support/disc_checks.h, that the timing, pipeline and encoder tests can also call. That is better than adding a fourth local helper to output_checks.h, because the encoder and pipeline suites have no access to this suite's helpers.

Here the files are whole titles, so the strict default fits. I call it after the multiplex comparison in the wide helper and after each ExpectShape in the 4:3 test. I leave the AVI paths alone because disc playability means nothing for them. Other suites need relaxed modes. kShortTrack covers one-picture files and one-second parts that are too short for a track. kWithoutImager covers a file cut off by the process size limit, where the last sector may be partial. Those tests should still require the buffer to be sound. The include belongs above the local headers as a project-wide support header.